The root logger keeps its sinks as a list of type-erased values that each must be either a debugger sink or a stderr sink, plus separate on/off flags and owned pointers for each. Adding another kind of sink means touching all of this. Sinks should be held uniformly, in delivery order, so new kinds slot in easily.

Right now QeLogger keeps a std::vector<std::any> named sinks_, where each entry is documented as a QeDbgLogger* or QeStdLogger*. Next to it sit dbg_ and std_ as unique_ptrs that own those objects, and stdErrOn_ and debuggerOn_ booleans. Delivery probably has to any_cast each entry to one of the two concrete pointer types, so ownership, enablement and ordering are spread over several members, and every new sink type grows that cast chain. Since the class itself derives from BaseLogger, the sinks most likely do too. I'd hold them as std::vector<std::unique_ptr<BaseLogger>> in delivery order and drop the flags, the separate owners and the <any> include. Turning a sink off then means leaving it out of the vector instead of checking a flag.

The constructor and the delivery path in the implementation file need a rewrite. I still need to check that QeDbgLogger and QeStdLogger really derive from BaseLogger and that its write method is virtual. Anywhere that toggled stdErrOn_ or debuggerOn_ needs a new route too. deliveryLock_ stays, so two threads' records still never interleave. Tests should pin down that sinks receive records in insertion order, that an omitted sink receives nothing, and that concurrent logging keeps each record whole.